The test that checks bytes taken ahead of a line stay queued reads the rest of the line through ReadWaiting, a chunked deadline read that the blocking line wait is being dropped with. It only checks a prefix of what arrives. It should read through the normal line path and demand the whole line.

Today the test reads four bytes, "$ADD", with ReadBytes. It then calls ReadWaiting with a 10-byte cap and a two-second deadline, and accepts any non-empty prefix of "0001,0002*00\n". That leans on ReadWaiting, which the session code is shedding: ReadLineBlocking, ReadLineWithin and the pending_ buffer go away, and waiting with a deadline or wake descriptor moves into ReadByteWithin's ReadInterrupt. The prefix check is also weak. A read that stopped after one byte would pass.

I'll use the fixture's existing Line() helper, which probably reads one line through the ordinary ReadLine path, and expect exactly "0001,0002*00\n". This pins down that the read-ahead bytes after "$ADD" are handed out in order, up to and including the line feed, with nothing dropped. The rest of the test stays as it is: the sleep, the ConfigurePort call and the "X\n" send.